Everything the driver knows about a memory type is written out more than once: its two-letter name, how its five address characters are read, the width it gives a gate, whether it is a bit inside a word, and how many elements a block of it may hold. The gate parser keeps one copy, the servability check before a transfer keeps another, and the telegram builder keeps the word-area offset. These copies can drift apart, and a gate the parser accepts could then be refused or mis-sized later. I want one shared description of each memory type that all of them use, with parsing results and error messages unchanged.

Today the parser carries three parallel pieces of knowledge. The first is the name table `memoryTypeNames`, which holds two "?" placeholders at codes 6 and 7. Being one character long, these never match a two-character type. The second is a private `Rule` enum with a `kRules` array indexed by the same code. The third is a switch that both computes the address and hard-codes the width (1, 16 or 32) and the `code + 8` remapping for bit-in-word types. `BlockParse` then repeats the block limits by width: 240, 120 and 60. Elsewhere, the transaction code rebuilds the same facts backwards from the code number (`WidthOfMemoryType`, `CarriesBit`, `CountLimit`), and the telegram builder holds its own `kWordAreaOffset` of 8. Nothing ties these together except care.

The cause is simply that the per-type data has no home. I will make each table entry a record carrying the name, the address rule, the width, whether it is a bit-of-word type, and its block limit. The parser will then read the rule and width from the entry instead of from a second array and a switch. The address-reading rule enum moves out to sit with the record, and `kWordAreaOffset` moves there too, so the telegram builder and the parser share one value. I also considered keeping `kRules` and just exporting a width helper. I rejected that, because it leaves two arrays indexed by code that must stay aligned, which is exactly the fragility I want gone.

In `Parse`, the address arithmetic switch stays, but it only computes the address and bit. The `OneBitHex` and `OneBitDec` cases no longer need their own arm, because they fall to the default and the width comes from the entry. The `code + kWordAreaOffset` remap happens once after the switch, keyed on the entry's bit-of-word flag, and it must give the same codes as before for the two rules that set it today. The even-address check for double-word types and its early return stay exactly as they are. I will make `code` an `int32_t` to match the gate fields.

In `BlockParse`, I look up the type of the gate's (possibly remapped) memory type and compare the block size against its limit. If the lookup returns nothing, the check is skipped. That differs from today, where every width was checked, so I need to be sure the parser can only produce codes that resolve. The error texts stay word for word, chosen by width, including the existing "blocksioze" spelling, since logs may be matched on them. A bit-of-word gate is remapped to its word type with width 16, so it should get the word limit, as it does now by width. That only holds if the table entries say so, so I need to confirm it.

Beyond this file, the include moves from config to base for `fixed_width.h`. The servability check should stop guessing widths from code ranges and ask the shared table. Its count limit comes from the same block limit. The telegram builder drops its private offset.

Tests should pin down, for every name in the table, the memory type code, address, bit and width that `Parse` yields, compared against the current results. They should also check that "?" and unknown names are refused, that odd double-word addresses are rejected, and that `BlockParse` accepts a block at the limit and refuses one just above it, at 240/241, 120/121 and 60/61, with the same messages. Finally, a gate the parser produces should always pass the servability check.